The process tests spend two separate cases on one behaviour: programs we start get reaped without leaving zombies, and a child the test process started itself is still ours to wait for. The second case hand-rolls the spawn with raw argv arrays and the global environment, and then waits for its child with no time limit, so a regression there hangs the whole run instead of failing. I want a single, shorter test that covers both guarantees, uses the shared test helpers for starting our own child and writing the trigger file, and fails within a bounded wait.

Right now StartedProgramsAreReapedWithoutZombies starts 20 copies of "true" through qvplat::createProcess and polls isGone for each pid. OtherChildrenOfTheProgramAreLeftToTheirOwner builds char arrays by hand, calls posix_spawnp with environ to start a shell that loops until a "go" file exists and then exits 42, starts five more programs, waits for them to vanish, and creates the go file through std::ofstream. It then calls ::waitpid(own, ...) with no timeout. There is also a TempDir::read(go) call whose result is thrown away, and I can't tell what it is for. If the reaper ever takes our child's status, waitpid fails and the test reports it. But if the shell never sees the go file, or otherwise never ends, the test blocks forever instead of failing.

Both tests set up the same scenario: start programs, then watch that they disappear. The second one is the stronger version, because its own child stays alive through the whole reaping window. That is exactly when a careless wait-for-any-child loop would steal its status. So I am folding them into one test, StartedProgramsAreReapedAndOtherChildrenLeftToTheirOwner. I start our own shell first so it is already running while all 20 started programs are being reaped, then check each pid with isGone. After that I write the go file with dir.write and require that our child ends with 42.

For our own child I am using the ChildProcess helper instead of posix_spawnp. Its start takes the program, an argument list and a path for output, which here is own.txt in the temp dir. Its wait takes a time limit, qvtest::kWaitMs, and returns the exit status. That removes the spawn.h and fstream includes and the extern environ declaration. It also gives the final wait a bound, so a broken reaper or a stuck shell shows up as a failed expectation instead of a hang. I'm keeping the 20-program count from the first test rather than the 5 from the second, so reaping under some load is still exercised.

There are a few edge cases. Paths with spaces are fine because the go path is quoted inside the shell script. The started programs must all be gone before the go file appears, otherwise the child could exit early and the test would prove less. I keep the per-pid waits ahead of the write so that ordering holds. The failure message "our own child was taken from us" stays on the exit-status check. I still need to confirm that ChildProcess::wait reports something other than 42 both when the status was reaped by someone else and when the time limit runs out, so the message isn't misleading.

What the test pins down: no started program lingers as a zombie, and a child we spawned ourselves during that window can still be waited on and reports its real exit code, 42, within the standard wait limit.